The trainer has two gaps. The first is that it never tells the user how many spaced-repetition reviews are due today, so there is no reason to come back for them. The second is that the library deal dialog picks its rating range with no regard to how hard the user wants the puzzles to be. The modern face should show today's due count. The count should refresh when a practice record is written, and it should survive a change of face. Dealing from the library should respect the "success" setting, which is the share of puzzles the user expects to solve. A bad value should be reported, but only once.

Today Trainer::show only calls m_window->showFirstTime(), so nothing about reviews ever reaches the window. Trainer::dealFromLibrary builds LibraryDialog from the library folder, the current folder, the target book and the parent window. Nothing about the user's target success goes in. The command-line deal now reads "success" through PlayerRating::successTarget and turns it into a rating band. The dialog should deal the same way, so it needs that same share passed to it.

I don't want start-up to wait on reading the history. So show() queues updateDueReviews with a zero-delay QTimer::singleShot. It also connects PracticeHistory::recorded to that slot with Qt::UniqueConnection, because show() could run more than once and a review changes the count. There are three edge cases. If the history file does not exist, nothing has been played, so the count is zero. I check with QFileInfo::exists first so the count never causes the file to be created. If the file cannot be opened, the count becomes nullopt and the panel shows nothing. The open call has probably already reported why. If ReviewStore::dueCounts returns an error for today's date, that is nullopt too. I keep the value in m_dueToday and split the display out into showDueReviews. setFace rebuilds the window, so it can push the stored count into the new panel without reading the history again. Only ModernWindow has a panel, which is why it goes through modernWindow(). The classic face simply gets nothing.

For the deal, successTarget takes the raw setting and returns a share clamped to its allowed range. It fills in a problem text when the value is unreadable or out of range. I show that message through m_platform only the first time, using std::exchange on m_successReported, so a bad setting doesn't nag on every deal. LibraryDialog's constructor has to take the success share, and the header needs m_dueToday and m_successReported. ModernPanel needs showDueReviews taking a std::optional<int>. Those changes belong in files I still need to open.

Tests should pin down a few things. With no history file, the count is zero and no file appears afterwards. A recorded attempt should update the count. The count should still be there after a face switch. A bad "success" value should produce exactly one message across two deals. The tool test already covers success=99 being clamped. On the trainer side I mainly want the dialog to get the same value successTarget returns.